A time field that nobody edited still gives back a different time when focus leaves it. This happens when its format is coarser than the stored time, for example tenths shown as seconds. It also happens with a clock time shown against a zero time that another workstation has changed since. Untouched fields should return exactly the time they were given. Clock times on screen should follow a changed zero time, and text the user is typing must be left alone.

Right now, whenever the time edit loses focus, Validate parses text() back into m_time. showTime formats m_time through WKZeitFieldText with ZeroTime(), and that can drop precision. 7543 shown as "12:34" reads back as whole seconds, and 13807 in SSMMSS loses its tenths as well. With a clock time, the parse uses whatever ZeroTime() returns at that moment. If the zero time moved from 10:00 to 10:10, "10:23:00" now reads as a different running time. So just tabbing through a field quietly changes the data.

My plan is to remember the text that showTime set, along with the zero time it used. If text() still equals that text, Validate returns true and keeps m_time as it is. The alternative would be to keep formatting more precisely, but the format belongs to the user, so that is not an option. Separately, FollowZeroTime redraws the field only when the text is unedited and the zero time has changed. That way a partly typed "10:25" stays, and it is read against the current zero time. The forms need a timer that calls FollowZeroTime on every time edit and refills the list. Tests should check all three cases both before and after the zero time changes, plus the typed-over case.